The word list is always read as Windows-1251. When someone saves it in UTF-8, its Russian entries quietly never match any word of the text and nothing says why. An empty list also passes without notice. The store should follow the window's reading settings. A list should be read as UTF-8 when asked, or when its bytes clearly are UTF-8. A list marked UTF-8 that is not valid UTF-8 should fail and name the file line. A UTF-8-looking list read as Windows-1251, or one with no entries, should get a warning. ё should optionally be read as е. Removing words from a list decoded from UTF-8 must be refused, since rewriting it would change its encoding.

Today `LoadDictionary` reads the file's bytes with `ReadListText` and builds the table directly from them as Windows-1251. `LoadFromCache` looks up a single cache entry keyed by the file identity and the capacity. `DeleteFromDictionary` rewrites the file from the held entries. Nothing looks at what the bytes actually are, so a UTF-8 list is held as mojibake and matches nothing. The header now carries a `ListReading` (encoding, warnings, yoAsYe) set through `SetReading`, and the store has to honour it.

I decide the encoding right after `ReadListText`, before the table is built. `LookAsUtf8` gives me validity, whether the bytes hold Cyrillic, and the offset of the first bad sequence. Decoding applies when the reading says Utf8, or when it says Auto and the look is both valid and Cyrillic. Decoding UTF-8 Cyrillic to single bytes never lengthens the text, so I decode into a scratch string, copy it back into the buffer and return the new fill. If UTF-8 was asked for and the bytes are invalid, I throw a `ReadError`. It names the file line, not the byte offset. That line has to count the long lines the `LongLineFilter` dropped, so I add the skipped lines whose `entriesBefore` is at or below the number of held newlines before the bad byte. I record the outcome in `held_`, which also separates Windows-1251 that looks like UTF-8 from plain Windows-1251, and UTF-8 without Cyrillic from UTF-8 with it.

The cache needs care. What was held now depends on the reading, so the key gets the `HeldEncoding` as a third field. For the cache to stay useful across readings, the load tries every encoding the bytes could have produced for the requested reading. Only one of those can really exist for the file as it is now. For Auto the candidates are Cp1251 and Utf8, which is exact because Auto only holds those two. Finding the entry also restores `held_`, so the looks-UTF-8 warning still fires on a cached load. That is why the warnings and the ё folding go into a shared `Finish` step. It runs on both the cache path and the full-read path, because a cache hit returns early. `Forget` resets `held_` and `yoEntries_`.

Folding ё rebuilds the table. It upper-cases each byte after mapping ё to е and Ё to Е through `YoAsYe` and counts the entries that changed. It skips the work when neither 0xB8 nor 0xA8 occurs anywhere in the held text. The folded table is not the file's list, so `cacheable_` becomes false and `HeldListKey` yields nothing for it. Because folding runs after the save in `LoadDictionary`, the cache still stores the unfolded list under the file's key, which is what a later plain reading wants.

Removal gets two guards. A yoAsYe table is not a list to write back; callers should never try, so that is a `std::logic_error` thrown before any reload. A list decoded from UTF-8 would be rewritten in Windows-1251, so after the reload that check is a `DictionaryError` with a hint to convert with iconv. It sits after the shared-list branch, because leaving words out there writes no list file.

Tests should pin down several behaviours. Auto decodes a UTF-8 Cyrillic list, and its entries match. Under Auto a pure-ASCII or Windows-1251 list stays Cp1251. A forced Utf8 reading of Windows-1251 bytes fails and reports the right file line when long lines were skipped before it. The looks-UTF-8 and no-entry warnings appear only when warnings are on, including after a cache hit. A cache entry written under one encoding is not served to a reading that cannot produce it. yoAsYe folds entries, counts them and blocks removal. Removal from a UTF-8-decoded list throws and leaves the file untouched.